When writing a saved frame fails, nothing checks that the error message names the frame. This matters most for frame numbers past 2^31, where a 32-bit counter would print a wrong or negative number. Users who save many frames need the message to state the exact frame and path, so they can tell which save failed. The engine loop test for large counters should also cover a failed save.

The test FramesAreCountedPastTwoToTheThirtyOne starts the counters at 2^31 − 2. It checks that holds, the frame limit and one saved frame past the old limit each fire exactly once, on the right frames. It never covers a failed save. So nothing pins down whether the failure message reports a frame number that survives the 64-bit counting. I want to add a second saved frame at before + 4, the last frame before the limit ends the loop. Its path goes into a folder that does not exist, so the write has to fail.

The run should still return 0, which the test already asserts. I capture stderr around run() and look for the prefix "Couldnt write frame 2147483650 to /nonexistent-folder/frame.png: ". That number is before + 4 written out in full. I match only the prefix because the reason after the colon comes from the system and probably varies. The remaining checks (presented frames, keyboard reads, four frame records) should hold unchanged. I also extend the comment above the test to say that a failed save names its frame.